The main window has two gaps on Windows. Screen readers get nothing useful from the two browse buttons beside the ledger-folder and export-file boxes, because their only caption is "…". The status bar has no spoken name at all. Also, the window's minimum tracking size is the design size scaled to the window's DPI and font. On a small screen or at a large scale, that minimum can be bigger than the monitor's free area, so the window can never fit on screen. Screen-reader users should hear what these controls do, and the window should always be able to fit its monitor.

Right now BuildControls creates the ledger-folder and export-file pickers. Each has a browse button captioned "…", and the status bar has the SBARS_SIZEGRIP style and simple mode. None of these carry a name an assistive technology can read, so a screen reader announces the buttons by their ellipsis and the status bar generically. The form description is the shared source of captions and hints, so the spoken texts belong there too. I want entries for the two browse buttons and an accessibleName on the status bar spec. Those names then go onto ledgerDir_.Button(), exportFile_.Button() and statusBar_ through a small shared helper in the win32 common code. The tool-tip hints stay as they are. They only appear on hover, and the boxes already get their names from the labels created just before them, as the Tab-order comment says.

WM_GETMINMAXINFO currently sets ptMinTrackSize straight from settings_->MinTrack(), scaled with scale_.X and scale_.Y. Nothing bounds that against the screen, so a high DPI or a large font on a small monitor pushes the minimum past what the monitor offers. I'll ask GetMonitorInfoW for the work area of the monitor that MonitorFromWindow picks, using MONITOR_DEFAULTTONEAREST so a window partly off screen still gets a monitor. Then I pass the scaled minimum and the work-area extent to a fitting rule in the window-size module and use its result. I take rcWork rather than rcMonitor so the taskbar's space is not counted as free. The fitting should be a pure function on extents, not Win32 code inside the handler. That lets the Qt side share it, since its header already pulls in WindowSizeRule, and it can be tested without a window.

Edge cases for that rule: a minimum smaller than the room must come back unchanged. A minimum larger in one dimension only must shrink only that dimension. A work area smaller than the minimum in both directions clamps both. The test should pin exactly those three cases, plus equality at the boundary. I should also check the rule never returns zero or negative sizes if the room is degenerate, probably by confirming it simply takes the smaller value per axis.

While here, a few smaller things. WorkStarts calls RedrawWindow with invalidate, update-now and all-children flags to push the progress text out before a blocking run. That is a useful operation on its own, so I'm making it a Repaint member. The view interface can then ask for it without repeating the flags. TraceList::OnNotify takes a const NMHDR and then const_casts both the display-info struct and itself to write pszText and its shown_ buffer. A notification handler legitimately writes into the notify data, so the signature becomes non-const and the cast at the WM_NOTIFY call site follows. In Show, the line that sets shown_ to true goes. I need to check that nothing in this window still relies on that flag before dropping it.

The rest is formatting to the project's line width: the flow construction, CreateWindowExW, the label MakeControl calls, the rect852 width and the ChooseFolder call. None of it changes behaviour.

For testing, the fitting rule gets unit tests as above. The accessible names are best checked by a UI-automation query that reads the Name property of both browse buttons and the status bar and compares it with the form's texts. A manual pass with a narrow virtual display should confirm the window can be sized down to fit and that the minimum is unchanged on a large screen.